We need to load a saved site file into the server options dialog. Today its pages can only show what was just read from the device, and Apply always builds on those read copies. So the saved network, wireless, serial and operation-mode settings cannot be put on the pages and pushed to a device. Loading a block should show it on its page, and Apply should write it if it differs from the device. The read copies must still be the device's own. A block that was never read should refuse a load and stay as it is. Saving a site file also needs the raw information reply as read.

Right now `readChain` reads the information reply, decodes it into `info_`, and throws the raw reply away. Each block copy read from the device is kept in `network_`, `wireless_`, `serial_` and `mode_`, and its page is filled from it. In `ApplyChanges`, the `candidate` helper passes the read copy to the network, serial and mode pages' `build`, and `writeChanged` sends whatever came out. I think `writeChanged` decides whether anything changed by comparing against that same read copy. That means the pages have no way to start from anything other than the device's own blocks, which is exactly what a site file load needs. Saving a site file also needs the raw reply bytes, and we don't keep them.

I don't want to overwrite `network_` and the other copies with the saved block. Those copies are what "changed" is measured against, so the device state has to stay in them. Instead I'll keep an optional staged copy next to each one: `stagedNetwork_`, `stagedSerial_` and `stagedMode_`. The build lambdas will use `staged.value_or(r)`, so nothing changes when no staging has happened. This matches how the node model and the WiFi module model are being handled.

Wireless works differently. `wirelessPage_.build()` takes no argument, and the page keeps its own base, which is reset through `setBase` after a write. So staging wireless only needs to fill the page with the saved block, and the page then uses it as the base for its next build. It needs no staged member.

Every stage call returns false and touches nothing when its block was never read. Without a device copy there's nothing sensible to compare or write against, and `ApplyChanges` probably reports that block as not read anyway. For the raw reply, I'll add `infoBlock_` as an optional that is set only once the info read succeeds, with a header accessor. The declarations for the staging calls and the new members go in the header as well.

Tests should check the following:
- Staging before any read returns false, and the page is left unchanged.
- After a read, staging fills the page but leaves `network()` and the other read copies equal to the device's.
- Apply then writes a block built on the staged copy whenever that block differs from the device copy.
- Staging the device's own values leads to no write.
- `infoBlock()` is nullopt until the info read succeeds, and holds the exact reply afterwards.